Formatting large inputs into pages is slower than it should be. Every record's names are looked up again when laying it out, and each page goes out in many small writes: blanks, newlines and texts one at a time. The printed output must stay exactly the same, but laying out and writing pages should take much less time.

Today `Text::put` and `Text::append` live out of line in another file. `put` calls `grow_table` for every character, and `append` grows to one more than it needs. Those calls are hot, because the page writer copies texts through them. I am moving both into the header. `put` will grow only when `used == room`, and `append` only when the free room is less than `n`. I am also adding a member that appends n blanks, so `page_end` can build the whole page in one `Text` and hand it to `out_write` once, instead of writing blank runs and single newlines.

For layout, `name_record_entries` finds a record's entries by taking its names anew. Each `SummaryEntry` will now carry the name's node number in `summary_names` as its key. Each `Slot` will carry the generation that was current when it was summarized. `summary_names` is cleared once its count passes 65536, and that clearing moves the generation on. A slot from an older generation must therefore fall back to taking its names anew. Tests should check that page output is unchanged, including records that were summarized before a clear and laid out after it.